A custom paper can be saved under the name of a built-in paper, and such a record can never be chosen. A name saved twice by earlier versions lists twice and resolves to the older record. Saving under a built-in name should be refused. Each name should appear once and mean the paper saved last. When the margins leave no printable area on a paper, the message should say whether that paper was refused or whether it was taken with the default margins.

Today `LookUpPaper` checks whether a name is built-in through a private helper, `IsBuiltInItem`. The helper tests the name against the `StandardPaperItems("920WT")` list, which is the longest. Code that saves custom papers cannot reach it, so nothing stops a save under a built-in name. I'll move the check into this file as `IsBuiltInPaperName`, declared in the header. It trims its own input, so callers don't have to. Then the save path can reject such a name with `BuiltInPaperNameText`.

`RefusedPaperLine` lives in the settings-file code. The same "no printable area" case also comes up when a paper has to change anyway because the paper held before is gone. So I'll move `RefusedPaperLine` here, next to `AreUsableMargins`, and add `DefaultMarginsOnPaperLine` for that forced case. Each caller still needs a look to pick the right line.

On the custom-paper side, `RecordNamed` should scan from the end, so a name means its last record. `CustomPaperNames` should list each name only once, at the position of that last record.

Tests should cover three things:
- a padded built-in name is recognised as built-in;
- a duplicate name lists once and resolves to the later record;
- both message texts come out exactly.